At the window's close and before a Ctrl+Z suspend, the program waits a fixed time for the machine to answer the Off frames. At the close it waits until kCloseRetryMs after the close began. Before a suspend it waits up to the link-loss limit and a tick. The wait should instead end once the pages answering the last frames can have arrived, so the program does not stall longer than it needs to.

Today CloseStep re-sends the kept Off frames and looks for the machine's answers until kCloseRetryMs after the close began. Only then do the error output and the box report what is not confirmed. BeforeSuspend waits for the answer to its Off frames up to the link-loss limit and a tick. Both waits are fixed limits. The answers come as pages, though, and once the pages answering the last frames sent can have come, waiting longer tells us nothing. So I tie the end of the wait to those pages. At the close I keep kCloseRetryMs as the upper bound for re-sending and looking, but end early once the last frames' answer pages can have arrived. Before a suspend I bound the wait by PagesWaitNs instead of link-loss plus a tick.

What happens when nothing is confirmed stays the same: the error output, the box, the frames going on behind it, and sending again after the process resumes. I also update the header comments for CloseStep and BeforeSuspend to describe the new waits. The PagesWaitNs computation probably lives elsewhere and needs a look, in particular that it covers one full page cycle after the last frame. A test should show that a silent machine still produces the unconfirmed report at the bound. It should also show that a machine whose pages come promptly ends the wait early, and that a page that comes just after a frame does not count as its answer.